The one-line constructor of CreatedPackedDecimalTypeItem runs past the project's line-length limit and does not match the layout the formatter now produces. I want it laid out the way the formatter expects, so that running the formatter leaves the header unchanged and reviews stay free of whitespace noise.

The explicit CreatedPackedDecimalTypeItem constructor taking a const TNpacked_decimal& is a single line: the signature, the initializer calling CreatedRecordTypeItem<TNpacked_decimal>(source), and an empty body. With the long class and template names, that line is too long for the formatter's column limit. So the formatter wants the initializer on its own indented line starting with the colon, and the empty braces on the line after. That is what I write here, by hand, to match the formatter instead of fighting it.

Behaviour does not change. The constructor keeps its explicit marker, its parameter and its base initialization. The precision/places constructor and the defaulted override destructor stay as they are. The sibling created-record headers and a test source need the same treatment, so I reformat them together. A line that already fits, such as the short charstring constructor, stays on one line. No new test is needed. The check is that the project still builds and that running the formatter over the header leaves it unchanged.